When a caller makes a fresh copy of the encoder output for every decoding step, the text decoder recomputes cross-attention each time. The cached result should still be reused when the encoder output is the same, so decoding stays fast.

Today a window's cross-attention result seems to be cached against its encoder output array, and the entry is dropped once that array is released. The existing test already checks that a finished window's entry goes when the next window arrives. A caller that copies `encoderOutput` into a new `ml::MultiArray` before each `step` releases the previous array every time. So the entry disappears, the new array is never matched, and `crossAttentionComputations()` climbs on every token.

My plan is to keep only the most recent entry after its array goes. A new array then hits that entry if its contents are equal. I don't want to keep every expired entry, because the cache would grow across windows and break the eviction the other tests rely on. Comparing contents against a single entry is far cheaper than redoing the projections. If the contents differ, the decoder recomputes and replaces the entry. The test should step with fresh copies for tokens 6 and 7, check each output against the reference, and check that the count stays at 3.